Today any layout with more than 2000 unknowns in one direction (ground points included) is refused with "To many unknowns, cannot perform computation", no matter how much memory the machine has. Users with large machines want to raise this limit, both from the desktop program and from the command line. A sweep also should not start filling a frequency point that the machine's available memory cannot hold. Instead it should stop with a clear refusal. When the user has raised the limit, the too-many-unknowns message should name the limit.

Right now ComputeFrequency compares nx + ng and ny + ng against the fixed MaxUnknowns constant of 2000 and stops with a fixed message. The storage layer also fails at that bound. Large models are impossible even on big machines. The bound is now becoming DefaultMaxUnknowns, and the user's value reaches the run as plan.MaxUnknowns, so I compare against that. I keep the established message text when the limit is at or below the default, so existing output and tests don't move. TooManyUnknownsText appends the limit only when it has been lifted. Lifting the limit means matrix size alone no longer protects the machine. Before each point I ask run.environment.AvailableMemory. I ask at every point and not once per run, because free memory changes during a sweep.

If the function is absent or returns nullopt, I skip the check rather than refuse. FrequencyPointBytes and SystemOrder need to know whether ground is modelled, and that means plan.GroundPlane with ng > 0. MemoryRefusal decides and returns the text. Tests should pin down a few things: the unchanged message at the default limit, the named limit above it, and a stubbed AvailableMemory that forces a refusal. A nullopt from that stub should let the run proceed.